Lines longer than 1024 characters can't be worked with properly in the editor. The caret, selections, the horizontal scroll bar and syntax colouring all stop at column 1024, so the end of a wide result table or a long transcript line can't be reached or seen. Every paint also costs as much as the whole line, so a line of a million characters makes scrolling and typing crawl. Such lines should be reachable to their end, keep consistent colours along their whole length, and repaint at a cost that depends only on what is on screen.

Right now kMaxColumn is 1024. UpdateMetrics gives the horizontal bar a fixed range of 0 to kMaxColumn - 1. GetLineAttrs resizes FLineAttrs to at least LineLength(line) + 1 cells, and never fewer than kMaxColumn + 1, then fills every cell with the defaults on every call. PaintLine fetches the whole line with GetLineText even though it draws only fromColumn to toColumn. That makes the cost of a paint grow with the line's length, not with the visible width, and nothing past column 1024 can be reached at all. Simply raising kMaxColumn to 1048576 would make things worse. The fixed bar range would turn into a million columns for every buffer, and each painted row would fill a million cells.

So I raise the limit and, at the same time, make every per-paint structure depend on the requested columns only. TLineAttrs becomes a window, FirstCell to LastCell, with a spare cell that absorbs reads and writes outside it. Colouring hooks such as OnGetLineAttr, and highlighters, can then keep addressing any column without bounds checks. GetLineAttrs clamps firstColumn and lastColumn into 0..kMaxColumn, with lastColumn never below firstColumn, and calls Reset on cells firstColumn + 1 to lastColumn + 1. The old code re-grew the vector after the hook ran; that step goes away. DecorateLineAttrs currently takes its last column from the vector's size. Instead it starts from kMaxColumn and clips the selection to the window. PaintLine reads text through a new GetLineSlice, which by default still calls GetLineText and cuts out the part it needs. A store that can hand out a slice more cheaply would probably override it; whether it can be virtual in that way still needs a look. Text indices in the run loop become relative to fromColumn.

The scroll bar can't stay fixed. A range sized to the longest line is what users expect. It also has to cover the current left column plus the visible width, and the caret, or the bar would yank the view back. I put that logic in SetHorizontalScrollRange, capped at kMaxColumn, and call it from UpdateMetrics and UpdateScrollRanges. ScrollTo may move past the longest line, for example when the caret sits beyond the text, so it widens the range first whenever column + FVisibleCols goes past LongestLineLength() + 1. That relies on LongestLineLength being cheap, which I should confirm.

InvalidateLines has a related problem. A transcript can invalidate a huge span of rows, and (lastLine - firstLine + 1) * FLineHeight can overflow the rectangle. Clamping to FTopRow..FTopRow + FVisibleRows, and returning when nothing is left, fixes that and costs nothing.

The highlighter has to follow. FillCells becomes Fill on the window, and FillLine pads only up to LastCell. FillLineAttrs reads just a prefix of the line, up to lastColumn plus a look-ahead and bounded by ColorBound, while keeping the real length. The token that runs into that cut colours the rest of the line, so a long line doesn't change colour at an arbitrary column. The full syntax-highlighter path still reads the whole line.

Tests should check these things. A keyword that straddles column 1024 is coloured whole. A line longer than the colouring bound keeps the class of the token at the cut. GetLineAttrs no longer returns a line-sized vector. Painting from a nonzero fromColumn draws the right characters. The existing ClassMap helpers need explicit widths instead of kMaxColumn, since that now means a million columns.